The test fixture that stands up the whole program builds everything itself: it starts the rig at a fixed date and time, wires the program onto the log form, shows the main window, waits for it to be exposed, and hides it again on teardown. Other tests that need a fully shown program probably repeat this same setup. I want that setup done in one shared place, so this test only describes its own state: which lines are open and what the name file holds.

Right now `Program` derives from `RunnerRig`. Its base initializer passes a fixed `QDateTime` of 2026-07-03 09:30 and a lambda that calls `wireProgram` on `forms().get<Log>()`. The constructor then stores the `Log` pointer, shows it, and verifies `qWaitForWindowExposed`. The destructor hides the log. After that comes the part that really belongs to this test: `relier(0)`, `relier(1)`, `relier(2, 5)`, and writing "user" and "service" into Name.inc. The wiring and show/hide boilerplate is generic, so I'm moving it into a shared base, `ShownProgram`, in its own header.

`Program` will derive from `ShownProgram` with a plain constructor. I'm dropping the `log` member, the destructor, and the `runnerrig.h` and `shell/wiring.h` includes, since the base now owns them. `QDrag` appears unused, so that include goes too. The new base has to keep the same start date and time, because later timing checks such as the 200 ms lock reading probably depend on it. It must also still expose a `log` member that later code in this file may use, and it must hide the window on destruction so the next test starts clean. I still need to check the remaining test bodies for any references to `log` or `RunnerRig` members. The existing tests in this file should pass unchanged, and that is what confirms the refactor kept behavior.